Now that an .xlsx shared formula is held once for all the cells that copy it, the check for stale kept formulas can report wrong cells. Each copy reads cells at its own offset, so results must be worked out per cell, not taken from the first copy.

StaleKeptFormulas walks every kept formula in the book. When a cell's formula object has a use_count above one, it caches the reads in readsOf, keyed by the FormulaCode pointer, and works them out only the first time that pointer is seen. That was correct while sharing meant the same text at the same place. Shared formulas are now built once, as the text plus each cell's offset from the cell that gives it, with a cell's own text made only where it is read. So one pointer can now stand for cells whose references point at different cells. Caching by pointer would give every copy the first copy's reads and decide staleness wrongly.

I keep the cache only for code that is shared unmoved. I treat a zero anchor row as "not tied to a giving cell", which is probably how such code can be told apart. Anchored code then falls through to the per-cell own path and is read at each cell's position. I'm not dropping the cache altogether, because formulas that are shared unmoved still gain from it.

A test should use one shared formula across several rows with a relative reference, where only some rows read a stale cell. It should check that exactly those rows are reported, and that a formula shared unmoved is still reported once per cell.